When an opened image has problems, the view gathers every message into one combined box and shows it later from a timer tied to the view window. That box can be lost if the window goes first. Each problem should reach the user as its own message, reliably.

Right now ReportProblems drains m_pImage->TakeProblem() into a QStringList, returns early if it is empty, and otherwise posts a QTimer::singleShot(0, m_hWnd, ...) that shows the newline-joined text. The posting keeps the modal loop out of paint and layout passes. But it ties the box to the view's lifetime, so it is dropped if the window goes first. It also shows up at a point in the event loop that a start-up recorder, which closes the frame on the first idle wait, may well miss. Messages also lose their separate identity.

I will drop the timer and the list, and call afx::AfxMessageBox once per problem inside the loop. That also lets the QPointer, QStringList and QTimer includes go. This relies on the box itself waiting until the current message is done. I still need to check that afx::AfxMessageBox really does this, so no modal loop runs inside a paint. With no problems, nothing is shown, as before. A test through the start report should pin down that each problem produces its own "message" entry. It should also pin down the "message_owner" recorded for it, main_window or none.